The flash-block progress gauge should count the share of blocks still ahead, rounding exact halves to even. With some block counts, such as 40, an exact half like 57.5 % can come out wrong because of floating-point error. The gauge should get these cases right.

GaugeProgress already rounds half to even, and existing checks with the 64 KB range expect 98.5 to give 98. Those ranges use powers of two, so the ratio is exact in binary. With 40 blocks, 23 / 40 is not exact. Multiplied by 100 in floating point, it probably lands just below 57.5 and rounds to 57 instead of 58, so the gauge reads one off. Other code in the project is moving from std::nearbyint and std::lround to a shared Rounding::Round for the same reason. I probably want the gauge to round through that same helper, or to work on the integer block counts, rather than add its own correction.

The test pins a 40-block range, {0, 40 * 128, 40 * 128}. At 17 blocks done, 57.5 % ahead rounds up to 58, giving 42. At 19 blocks done, 52.5 % rounds down to 52, giving 48. Together they cover ties in both directions.